The effects tests for the running game check whether particle systems report themselves as active. They never check that anything reaches the screen. The purchase test buys through a driver shortcut instead of pressing the buy button a player would press. The won-round test's name promises that a paused round hides its effects, but the test never checks that. Nothing covers the old-film look over the opening story.

The tests should check what is actually drawn:
- over a purchase made by clicking,
- over a cleared round,
- over the story a new player sees.

That way a regression in what players see gets caught.

Today the purchase test calls `Driver().BuyUpgrade(1, 3000)` and accepts either `Fireworks->Active()` or `Confetti->Active()`. The round test checks `Confetti->Active()` and `Fireworks->Active()` after `ClearRoundFromMenu`. An emitter can be active and still draw nothing, for example with a zero rate, an empty recipe or a wrong image name. So I want assertions on `game.DrawnAt(name)`, which probably lists where an image of that name was drawn.

For the purchase, I click `BuySlots->BuyButton(1)` and assert that `Slot(1, 1).Bought` is set, so a failure to buy does not pass for a failure to celebrate. I then run ten ticks and require "CyanParticle", "Confetti" and "SparkleStar" each to have been drawn. The round test gets the same ten ticks but checks only "Confetti" and "CyanParticle", and keeps the `efRound` family check. I drop "AndAPausedRoundHidesItsEffects" from its name, since nothing there checks pausing.

The story needs a new test. I start the game with `SkipsStories` turned off and click the middle of the screen (683, 384) until the scene is `gsAddInitialPlayer`, capped at 4000 ticks. After thirty ticks I type "ANN" and Enter. I assert that `gsOpeningStory` is reached within 600 ticks, then run sixty ticks so the overlay has drawn frames. The test then checks three things: the family is `efStory`, "MovieEffect" was drawn and "ScreenDustEffect" was drawn.

I deliberately leave out "StoryDarkCorners" and any flicker rectangle. The film overlay is being cut down to a single scratches quad whose alpha wavers, because the story pictures carry their own corners. Reduced effects drop the overlay completely. The dust emitter's rate is also lowered, but sixty ticks should still be enough for it to be drawn at least once; this is worth confirming when it runs.